On a busy machine playback drops out: the engine keeps only a few tens of milliseconds decoded ahead of the device, so any stall starves the output. Simply queuing more is not enough, because equalizer and volume changes would then lag by the whole queue. Separately, the end of a track is only noticed when someone polls state(), so a front end gets no prompt end notification. A seek that fails mid-track also leaves the engine reporting "playing" with nothing playing. Playback should ride out load, keep settings near-instant, report the end by itself, and recover from failed seeks.

Today playLoop decodes a block, runs it through an Equalizer and Volume primed from settings_, interleaves played and analysed channels, and writes into the output's ring. It keeps only leadFrames() queued: kSteadyLeadMs (25 ms) in steady state, or the larger of that and cpuLoad_ times 10 ms during the first two seconds. That short lead is intentional, because a setting applied in the decode thread is heard only after everything already queued. The cost is that any hiccup longer than the lead starves the device.

To get both a long queue and quick settings, I want processing to happen at the other end. The output takes over the equalizer, volume and a limiter, applied as the device pulls sound. setVolume and setEqualizer then forward to output_->setLevels and setGains instead of settings_. The decode thread only resamples to stereo and keeps about kLeadMs (1000 ms) queued. It sleeps until the queue falls to kRefillMs (750 ms) and pushes frames through a writeAll that retries until everything is written or a stop is requested. The alternative, flushing and re-rendering the queued audio on each settings change, would be fiddly and audible. cpuLoad_ stays in the option record and is still reported, but the one-second queue now covers start-up load.

End-of-track handling moves into the decode thread. Until now state() noticed output_->drained(), halted playback, advanced startFrame_ by decodedFrames_ and set Finished; the Decoding branch likewise joined the worker and reset wave_ when workerDone_ was set. From now on the worker itself should move to Finished and call the end handler, which setEndHandler installs under endMutex_. For decoding, the worker probably has to do its own cleanup as well, which I still need to wire up. state() then only reads mode_ once into a local. Since startFrame_ is no longer advanced at the end, heardMs reports Finished as startFrame_ plus decodedFrames_, the end as decoded whatever the header claimed.

Because mode_ can now change under the caller, pause and resume must not check and then set. A compare_exchange from Playing to Paused, or Paused to Playing, makes a pause that races the track's end a no-op rather than turning Finished into Paused. play always calls haltPlayback now, since a Finished worker may still need joining. I drop its separate output_->flush(), which probably means haltPlayback already covers the flush; I need to confirm that. Seek in a stopped or finished state also halts first for the same reason. The lyrics lead in mode 0 can no longer use output_->delay(), which would now be about a second, so it adds a fixed kDecodedAheadMs to approximate what older players' decoded position gave.

Seek has a real bug: after haltPlayback, a failed source_->seek returns with mode_ still Playing and no worker running. I want it to try again from where playback was heard, taking heardMs before halting, so the position is still meaningful. If that also fails, it sets startFrame_ to 0 and mode_ to Stopped. On success it restores the earlier mode and restarts the worker paused or unpaused to match.

Tests should use a manual output so the test decides when frames are heard. They should pin down that the end handler fires once when the last frame is consumed, with no state() polling, and that state() then reports 0 with the position at the decoded end. A pause racing the end must leave the track finished. A seek the source refuses should resume from the heard position, and stop when that fails too. Volume changes should be heard without waiting out the queue. The header also gains a counter of mid-track underruns, which a test can check stays at zero under load.